Win32 handles such as icons, menus, screen DCs and selected GDI objects are freed by hand all over the framework. Each class repeats the same destroy-on-replace and release logic, and a local copy of an icon-handle wrapper sits in one file. The wanted outcome is for each of these handles to be cleaned up in one consistent way, so that an early return or exception cannot leak one.

TIcon stores a raw HICON. Its destructor calls DestroyIcon. SetHandle destroys the old icon before storing the new one. ReleaseHandle nulls the field by hand. The same kind of pairing shows up elsewhere: GetDC/ReleaseDC in TLabel::AdjustSize, TMessageForm::Build and ReadPixels32, SelectObject/restore in the first two, and CreatePopupMenu/DestroyMenu in TPopupMenu::Popup. There is also a file-local TIconHandle that duplicates the idea. I'm moving all of these onto shared owning wrappers from framework/Handles.h, so the cleanup happens in one place.

In TIcon, FHandle becomes an owning wrapper. SetHandle keeps its early return when the new handle equals the current one. That check matters, because otherwise Reset would destroy the icon it is about to hold. ReleaseHandle hands ownership out through Release, and Changed still fires only when a handle existed. Assign still uses CopyIcon, so the two icons stay independent. The wrapper has to be testable for emptiness, since Assign checks it that way. The destructor can go away. The header declaration and any copy semantics still need a look. Tests should check that Assign produces a distinct handle, that setting the same handle keeps it valid, and that ReleaseHandle leaves the icon empty and alive.